In the reservoir layer kinetics tests, the setup of a two-layer month is written out twice. That setup covers the workspace sizing, a single sub-step and a quarter-day step, with the single-layer flag cleared. It appears once in the sub-step helper and again, word for word, in the temperature-and-oxygen swap test. The two copies can drift apart, and then one test would quietly exercise a different setup. I want one shared definition of that setup that both places use, with no change in behaviour.

Right now `subpaso` opens with five lines. It calls `w.dimensionar(1, m.cal.NUMCONTAMINANTES, m.cal.NUMCONT1OR)` and then sets `K = 1`, `NSUB = 1`, `dt = 0.25` and `UNACAPA = 0`. After that it fills layer data. The `mes` lambda in the LayersThatTradeTemperatureAndOxygenTradeTheirRates test has the same five lines. The only difference is that it reads the counts through the local `c`, which is a reference to `m.cal`, rather than through `m.cal` directly. Since both read the same fields, the two copies are equivalent. Keeping them in sync by hand is the only thing holding them together.

I'll pull the five lines into a small free helper that takes a const `Modelo` and the `TrabajoEmbalse`. `subpaso` will call it first, and the lambda will call it with the `m` it already captures. A const reference is enough because the helper only reads the constituent counts. I could have had the lambda call `subpaso` itself, but that would also fill every datum of both layers and set `E12I`, and the lambda sets its own temperatures and oxygen. Only the shared setup should be factored out. Other test helpers in the project are getting the same kind of treatment for repeated nutrient options, so this fits that direction.

The edge case to check is that the lambda's `m` is the same model whose calibration `c` refers to. If it is, the sizing arguments don't change. Nothing outside this test file needs touching. The existing tests already pin the behaviour: they should pass with the same values. No new assertion is needed, beyond confirming that both the swapped-layer and unswapped-layer expectations still hold.